The robot-worker tests keep their own private helper for "a loopback port nothing listens on". The connection tests need the same thing. Today they take a port from a simulator that has just been stopped and assume it stays free, so another test can grab that port in the meantime and make the refusal check flaky. I want one shared way to hold a refusing (or silently listening) port for the length of a test, usable from any test.

The worker test file defines its own ClosedPort class in an anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and closes the descriptor in the destructor. With `listening` set, it also calls listen with a backlog of 1, so the far end accepts and never answers. Without it, a connect is refused, and keeping the socket bound keeps anyone else from taking the port. The connection tests in the other file want exactly this for their refused-port case. They currently start a SimServer, note its port, let it go out of scope, and hope nothing rebinds the port before the connect.

Rather than copy the class, I move it unchanged into the shared support header tests/support/closed_port.h and include it from both files. The worker test then no longer needs the socket, inet and unistd headers, so those go; the rest of its anonymous namespace, such as `count`, stays. I keep the behaviour identical, including port() returning 0 when bind, getsockname or listen fails. Callers should assert that the port is positive, as the connection test does, so a setup failure shows up clearly and is not mistaken for a refused connection. The existing worker tests should pass unchanged against the shared class.